When a snapshot load goes wrong partway through, the catalogue can end up serving records that were never properly loaded. A table whose record bytes run short keeps a half-read record. The media, room and file-server counters from TABLE_RECORDS can also claim more records than their tables actually brought in. That happens when a later table fails, or when a crash leaves a mixed set of files on disk. Lookups then walk into zeroed or partial records. After any load, nothing from a failed table should be visible, and no counter should exceed the records its table really loaded.

Today `LoadAllTables` reads the nine tables in order and stops at the first failure. The header comment admits that the failing table "holds what was read before the failure". `LoadTable` checks the header before touching memory: magic, table name, record size, and a record count within capacity. For TABLE_RECORDS, a stored media, room or file-server count beyond its table's capacity clears all seven counters and fails. What it does not handle is a short read of the record bytes. The span its header counted has been cleared, but the bytes that did arrive stay in place, so a record can be half real. Separately, nothing ties `RoomCount`, `MediaCount` and `FileServerCount` to what Rooms, Medias and FILE_SERVERS actually delivered. If Medias fails, or a crash leaves a TABLE_RECORDS that counts nine media next to a Medias file holding five, the counter still says nine, and readers of the first `MediaCount` records see zeroed entries.

I want two guarantees. First, when the record bytes come up short, I zero the counted span again, so the failing table is all zeroes as far as its header counted, and untouched beyond that. Second, I record how many records each table brought in the current `LoadAllTables`, with 0 for a table that failed or was never reached. After the loop, a private `ClampCountersToLoadedRecords` lowers the three counters to those numbers. A counter that is smaller than what its table loaded is kept, because it is the only thing saying how many entries are valid, and raising it would invent records. I clamp rather than fail the whole load on a mismatch because a crash-mixed set with a smaller Medias file is still mostly usable, and the aim is only to stop serving zeroed records. The clamp has to run on the failure path too, since that is exactly where later tables brought 0.

The per-table counts need an array sized by the number of tables and laid out in load order, which now has to be visible from the header. That pushes me to pull the on-disk format out of this header and the .cc file into a shared snapshot format header. It holds the magic, the header sizes, the table count and the table names and files. The long format comment moves there, and the store's `TableInfo` refers to the shared table formats instead of repeating names, sizes and capacities. The .cc header comment should state the new load invariant alongside the save ones.

One edge case needs care. When TABLE_RECORDS itself fails, the existing tests either expect all counters cleared (the stored-count cases) or expect its memory untouched (header failures). I still need to check how clamping interacts with that, so the clamp does not rewrite memory the test expects to stay painted. The counter values Medias, Rooms and FILE_SERVERS report also still need a look, so that `NoteMediasWritten` keeps seeing the records actually loaded.

For tests, the damage table's "zeroed" expectation becomes exact. The failing table's filled span must be all zero and the rest must equal the painted bytes. I'll add a short Rooms case that cuts 30 bytes off, so the last record is partial. For every failing case past TABLE_RECORDS, the expected TABLE_RECORDS bytes are the saved ones with the counters of failed or unreached tables set to 0. A dedicated test rewrites TABLE_RECORDS so that media and file servers are counted above their saved records and rooms below. It checks that the load succeeds, the larger counters drop to the records loaded, and the smaller room count stays.